The main window's header exports a loose pile of globals: the window, box, notebook, state panel, start button and its handler id, the refresh and show-state buttons, and main_loop_left. It also exposes helpers that only the shell itself should use, such as the page-adding functions, the destroy handler and the start-button handler. Tests and other modules reach into these directly, so the shell's internals are effectively public and hard to follow or change. I want the shell's widgets and state grouped behind one accessor. The header should publish only start-up, quitting, refresh, sensitivity and the home page, and tests should keep full access through that one seam.

Right now the header declares seven widget globals plus start_button_handler and main_loop_left, all defined as file-scope globals in the implementation. It also exports add_scrolled_page, add_plain_page, main_window_destroyed and start_clicked, and pulls in the widget kit for everyone who includes it. In the implementation, the signal-pipe quit handling also sits inline. Any test or page module can read or overwrite these names freely, and nothing says they belong together.

I'll gather them into a single MainWindow record that holds window, box, notebook, state_panel, start_button, start_button_handler, refresh_all_button, show_state_button, a new quit_button and main_loop_left. It is exposed through a main_window() function that returns a reference to one static instance. Using an accessor instead of one exported struct variable matches how the tests are already moving toward other modules' seams, such as link_seam() and history_page(). It also means the storage stays private to the implementation. One catch is that the old global named main_window clashes with the new function name, so every user has to switch to main_window().window. Inside the implementation, a static W replaces the globals. add_scrolled_page and main_window_destroyed become static, and add_plain_page goes away, probably because a table of pages now builds the notebook. quit_clicked gets default arguments so it can be called without a widget. leave_main_loop still sets main_loop_left even when no main loop is running, which the tests rely on. The widget-kit include moves into the implementation.

Every user of the old globals needs updating, most visibly the shell tests and the settings end-to-end tests. Code that called start_clicked or the page helpers from outside also needs a look. The tests should pin down that start-up still gives the same title, size, tab order and position, hidden state panel, bottom-row labels and sensitivities, and that leaving outside a main loop records main_loop_left.